The list of the host's own car chase missions exists in two places. The car guard in the vehicle search keeps a private copy, and the sandbox's police vehicle code keeps another and exports it. If the two copies drift apart, the guard and the sandbox will disagree about which cars the host has taken back into pursuit. The list should live in one place beside the other host facts. The guard's anti-lock reordering and the sandbox's chase handling should behave exactly as they do today.

Right now the car guard has its own anonymous-namespace IsHostChaseMission. It masks the mission with 0xFF and returns true for missions 2 through 6, 21, 24, 25, 26 and 43. CarMissionCheck uses it to decide when to order a car back to the scene, and only after kChaseReorderMs has elapsed since antiLockTime. The sandbox police vehicles module has a switch with the same cases, declared in its header and used by StandDown, RunCar and the vehicle activity label. This is a value about the host, not about either caller, so it belongs with the other host facts such as the police model numbers and firearm ranges.

I'll move it into the host constants header as an inline constexpr function in the host namespace, with the unsigned-byte comment kept. Every caller then includes that header. I could instead have the guard include the sandbox police header, but that would make the plugin depend on sandbox code, which is the wrong direction. Keeping the function constexpr means header inlining costs nothing and it can be checked at compile time.

Alongside this, the include paths here move to the new base/ and records/ layout, and the guard needs host/constants.h. The sandbox header loses its declaration, so the activity-label file has to switch from police_vehicles.h to the constants header. Other users of the old name still need a look. A test should pin the set exactly. Every listed mission should return true, and nearby values such as 1, 7, 22 and 42 should return false. A value with high bits set, such as 0x102, should still count as a chase because of the mask.